The stats sheets (jockey, trainer, sire) build each period heading at draw time. They join a CP932 "本年"/"昨年" prefix to a UTF-8 suffix that is converted on every call. Each sheet should instead carry its whole this-year and last-year titles as ready CP932 text. This keeps ad hoc UTF-8 conversion out of page code.

Today StatsSheetLayout holds title_suffix, a UTF-8 string_view such as "成績" or "産駒成績". AddPeriodSection takes PeriodNames().At(period), which is already CP932, and appends cp932::FromUtf8(layout.title_suffix). So every period section converts text at run time and splices two encodings, and the sheet code needs the cp932 header. The same pattern of scattered conversions turns up elsewhere, in measurement strings and runner headings, and the index page's wide blank is written as raw CP932 bytes. I want TextTable to be the single place where UTF-8 is converted.

Rather than keep a suffix and convert it once, I will give the layout a pointer to a function that returns a TextTable of full titles, this year's then last year's. A function pointer keeps the layouts static constexpr, since TextTable itself is not constexpr. The period loop can no longer count from PeriodNames, so it needs a fixed count of two, and each title table must hold at least that many rows. A test should check that each sheet's two titles come out in the same CP932 form as before.